A caption overlay carries the rendered box twice: once as a premultiplied frame and once as an image-library wand kept for leftover composition. The wand copy should go, so captions come out only as frames. Tests should then check pixels through the frame.

Right now CaptionOverlay holds both a Frame and a MagickWandPtr named image. The comment on that field says it exists for composition the image library still does. caption_render builds frame_from_wand(wand) and also moves the box wand into the overlay. I'm dropping that wand field and returning only the frame, position and outlined flag. Keeping both means two copies that can drift apart, and it ties every caller to the library. Anything still compositing through image probably needs moving to the frame path, and I still need to check every consumer.

The OnlyThePinkBoxIsSharpened test reads the size with MagickGetImageWidth/Height and samples with pixel_at on the wand, so that will stop compiling. I'll loop over frame.width() and frame.height() and compare the Rgba r, g and b channels from frame.pixel(x, y). I keep the same rule: a pixel counts as changed when the summed channel difference is above 12. The test still requires more than 50 changed pixels, so it checks the same thing on the representation that remains.